When the x86 call filter is chosen for a Windows program image (an EXE or DLL), it runs over the whole file. That includes debug information, resources and data, which are full of E8 bytes followed by small numbers. The filter garbles those stretches and makes them compress worse. A DLL built with debug information is mostly such data.

The filter should transform only the image's code sections and leave the rest of the file untouched. When the file is no valid image, or lists no code, it should keep filtering the whole file as it does today.

Today, applyStreamFilters walks the output in kX86Region steps from offset 0. It encodes each region until it passes kX86Reach or gets down to a piece of 4 bytes or less, and planFor picks kX86 from looksLikeX86Code without knowing where the code actually sits. I'll add a probe, peCodeRanges, that reads the MZ header, the PE offset at 0x3C and the "PE\0\0" signature. From the file header it takes the section count and optional header size, then walks the section table, keeping sections flagged as code (0x20) or execute (0x20000000). Using the section table is more direct than guessing code regions from E8 density, and the header already says where the code is. The probe returns ranges sorted by offset and merges any that overlap or touch, so that no byte is filtered twice.

The edge cases are all about distrusting the headers. The probe checks size before every read: at least 0x40 bytes for the DOS header, pe + 24 within size, and every 40-byte table entry within size. If a table entry runs past the data, it returns nothing at all rather than a partial list. More than 96 sections means the file is not a loadable image, so that also yields empty. Sections with a raw size under 16 bytes give the filter nothing to work on and are skipped. Section raw offsets and sizes may point past the end of the file, so the filter side must clip each range to the piece it is given.

On the filter side, FilePlan gets a codeRanges field. An empty list stands for one huge range from 0, which keeps today's behaviour. For each range, regions are counted from the range's own start, skipping whole regions that lie before fileOffset. Each region is clipped to the piece, and tiny regions are now skipped with continue rather than ending the loop. planFor fills codeRanges only for kX86, not for kX86Jumps. Tests should pin down that a non-PE file yields empty ranges, that a truncated section table yields empty, that overlapping sections merge, and that filtering then decoding a PE split across pieces round-trips.